The five NACA family commands in the main window do not work yet. That covers NACA 4-digit, 4-digit modified, 5-digit, 5-digit modified and 16-series, each of which appears both in the Airfoil menu and as a twin under New Airfoil. Choosing any of them should open that family's airfoil window with a sensible starting designation. The defaults are 2412, 241263, 23012, 2301263 and 16212. The NACA windows are already registered by key, but users cannot reach them from the menus, so this family of generators is unusable from the application.

Right now this file registers the five NACA windows with RegisterAirfoilWindow under the keys N4, N4M, N5, N5M and N16. Each window's generate routine builds its options from the text boxes, calls the matching naca generator, and hands the result to NacaWindow::Show. Show keeps the result in last_ and draws it only when r.ok is set. Nothing here ties the main window's menu actions to these windows. Registration makes a window constructible by key, but no command asks for one.

I want one entry point that the main form calls to wire up all five families at once, placed next to the registrations so the keys stay in one file. Each family needs two action names, its menu item and its New Airfoil twin (for example mnuNACA4 and mnuNACA4new), plus the registered key and a default designation. A small templated ConnectFamilyCommand from a shared family_commands header fits this well. It takes the window type, both object names, the key and the default number, so each family becomes a single line and the two menu entries cannot drift apart. Writing separate slots per action would mean ten near-identical connections in the main form, and the main form would have to know every NACA window type. A free function that takes fMainForm by reference also keeps the NACA header light, because a forward declaration of fMainForm is enough there.

I also want to rename NacaWindow::Show to DrawGeneration. The old name reads like "show the window", which is exactly what a family command does when it opens one. In C++ a member named Show in NacaWindow also hides any base-class overloads of that name, which could get in the way once the command path wants to show the MDI child. The rename touches the declaration, the definition, and the five call sites in the generate routines. Behaviour stays the same: keep the result, and draw only on success.

For edge cases, the modified families take longer designations (241263 and 2301263) than their plain counterparts, and NACA16 takes 16212. Each default has to suit what its window parses. The modified windows read LeadingEdgeIndex and MaxThicknessLocation from txtMOD1 and txtMOD2, and NACA16 reads DesignCL from txtCL, so a wrong default would show up as a wrong name or geometry. The keys passed to the connector have to match the registration strings exactly. It still needs a check that the main form calls the new installer once, after its actions exist, and that the action object names match the UI.

A test should trigger each of the ten actions and confirm that a window of the right family opens with the expected default designation. It should also confirm that the menu action and its New Airfoil twin behave the same. A separate check should pin down that a failed generation still leaves nothing drawn after the rename.